The test echo server only bumps its answered count after the reply has been fully sent. A test that has already received its reply can read the count and find that request missing, so the check is racy. The count should already include a request by the time its reply can reach the client. Tests also need a way to be told each time a request has been answered.

Right now `serve()` calls `answer(connection.get())` and increments `answered_` only when that returns true. In `serve()` the increment happens after `answer` returns, so after the send loop. A client can get the full reply and go on to read the counter before the server thread reaches `fetch_add`. The answered counter then lags what the client has seen, and any assertion on it is flaky. I'll move the increment into `answer`, after `reply_for` builds the reply and before the first `send`. That way anyone holding a reply is sure the counter already includes its request. I'll add a comment saying why it sits there.

This means a request whose send later fails is still counted. I accept that, because the counter now means "reply was produced". For tests that want to react to each completed exchange, I'll add an optional callback to the constructor, stored with `std::move` (hence `<utility>`). `serve()` calls it only when `answer` succeeds and the callback is set. The header declaration and any callers of the constructor probably need updating, maybe with a default argument. A test should take the reply and check the count at once, with no waiting.